Column sizes entered for point loads, which the punching shear check relies on, do not survive saving a project: reopening the file brings every column back as none. They should be saved and read back exactly, including odd values such as NaN. A project with no columns must still be saved at the lowest version that holds it, so older readers can open it. Older files should open with no columns and no warning. A file cut short partway through the columns should report which ones were not read.

Today `SaveToStream` writes 0.5 unless `SoilTakesNoTension` is set, and then it writes 0.6. `Transfer` ends with the soil flag, and `ProjectFileVersion` equals the 0.6 number. `TMatData` already has a `Columns` array with `c1` and `c2` for each point load, but nothing moves it through the file. That is why the sizes vanish on reopen. The refused-header test uses "0.7" as its example of a version too new, and that has to move to "0.8" once 0.7 becomes readable.

I plan a new version, 0.7, and append the columns after the soil flag in `Transfer`. It will be exactly `PointLoadCount` pairs of extended reals, one `At("Column of point load #n")` per load, with no count in front. The other lists carry their count because their length varies. The columns are tied one to one with the fixed point-load slots, so a count would add nothing but another way for the file to be inconsistent. Writing each pair under its own label gives the cut-file report a useful name without any special code.

I could always write 0.7, but that would stop older readers from opening projects that never used columns. So I will follow the soil-flag pattern and choose the lowest version that holds the project. It is 0.7 if any column has a nonzero `c1` or `c2`, otherwise 0.6 if the soil flag is set, otherwise 0.5. Because the check is "not equal to zero", a NaN size counts as a column, and so does a size with only one side nonzero. Both cases then get written rather than silently dropped. Like the soil flag, files older than 0.7 should not report the columns as lacking. No column is exactly what those files meant, and it is also the new-project value.

Reading a truncated 0.7 file should behave the way every other pair does. A size read whole before the cut stays, the interrupted size falls back to zero, and each remaining entry lands in `NotRead` while `NotInVersion` stays empty. Loading must also reset columns the file does not carry. Otherwise values left over from a previous project would leak into an older file's model.

Beyond the reader and writer, the version constant moves to 0.7 and the `static_assert` follows it. The key list in the other serialization gains "Columns". It is probably worth looking at whether anything else enumerates the model's inputs.

The tests need several updates. `ExpectSameInputs` should compare both sizes of every column bit for bit. `BuildFile` should emit the soil byte from 0.6 and twelve distinct pairs from 0.7. The older-versions test should cover 0.6 and 0.7, pre-fill the soil flag and the columns, and check that they come back zero unless the version carries them. A table-driven test should cover the written version for each case: nothing new, soil flag, one column, both together, c1 alone, c2 alone, and NaN. It should check the exact byte length (882, 883, and 883 plus 240 on top of texts and logo), the version text in the header, where the pair and the soil byte sit, and a full round trip that saves back to the same bytes. A final test should cut a file inside column 3's second size. It should check that column 2 and column 3's `c1` survive, and that ten entries are reported, from "#3" to "#12".